When an interrupted upgrade is resumed, putting the old service registration back as recorded reports a richer result than anyone uses. The only caller takes just the error code and throws away the status text it carries. The restore step should simply report success or the failing error code. That keeps its contract honest and the resume path easier to follow.

RegisterAsRecorded currently returns an Undone. If the registration already matches the record, that is empty. If removing the current service fails, it holds just the error. Otherwise it holds the error and status line from m_service.RegisterService, with the last field always empty. Its one caller, ResumeInterrupted, immediately takes .error to put it alongside RemoveCurrentService in a ternary, so the status line is never read. I am narrowing the return type to Win32Error. It returns WIN_OK for the matching case, the removal error as is, and RegisterService(...).error otherwise. Both arms of the ternary are then the same type, and the .error access goes away.

I am not keeping Undone and starting to use the status line. Unlike StartIfStopped, this step does not start anything, and the resume path only records whether it worked. The declaration in the class header changes to match. Other callers probably don't exist, but that still needs a grep. A test should check that resume after a cut-off run yields WIN_OK when the registration already matches. It should also check that a removal or registration failure shows up unchanged in resumed.error.